The clockwise 90° rotation of 32-bit images keeps its own private tiled pixel-turning loop, hidden inside the rotation code. The other low-level row routines, the red/blue byte swap and streamed pixel copies used by bitmap decoding and TWAIN transfers, sit in the Windows bitmap code instead. The pixel kernels are therefore scattered, and the turn cannot be reused or tested on its own buffers. Gather these raw pixel-row operations in one shared platform place, with the rotation using it, and keep rotated images, DPI handling and transfer behaviour exactly as they are now.

Today rotateClockwiseInto checks the format, prepares the target, swaps the dots-per-meter values and then calls a local turn(). That function builds a vector of source row pointers and walks the target in 64×64 tiles. Within each tile it writes four target rows at a time, because each source row supplies four neighbouring pixels in one read, and it finishes leftover rows one by one. The mapping is target row y, column x equals source row h-1-x, column y. The logic is sound. The problem is where it lives: it works on QImage objects, so it cannot be used or tested on raw memory. The swap and streaming copy routines have the same problem on the bitmap side, where they are declared in the DIB header and implemented next to Bitmap.

I am moving all of these into one platform header, PixelRows.h, with a raw-buffer interface. The turn becomes platform::TurnClockwise32. It takes the source bits, source stride in bytes, width, height, target bits and target stride. Rotation.cpp then only calls it, passing bytesPerLine for both images rather than assuming tight rows. Its private turn goes away, and so does the <vector> include it needed. is32Bit stays where it is. I am not keeping a Qt-typed helper, because raw pointers and strides are what lets the kernel share a home with the byte-swapping and copy code and be tested without Qt images.

The DIB header now includes PixelRows.h, so CopySwapRedBlue, CopyPixelBytes and EndStreaming probably stay visible to existing callers. The kStreamingBytes constant becomes a StreamingThreshold() call, so the decode path and TTwainSource::TransferImageMemory must switch to calling it. The x86 shuffle code and its immintrin.h guard leave the bitmap source along with it. I still need to check that every other user of the old names builds.

Tests should compare TurnClockwise32 against a plain per-pixel mapping. The cases to cover are sizes that are not multiples of 4 or 64, a 1×N and an N×1 image, and strides padded beyond width·4 on either side, where pixels past the row end must stay untouched. Through rotateClockwiseInto, the result should still match the old output and the swapped dots-per-meter values.